When the central server refuses an SQL statement with an HTTP error status, the SQL console shows only "Erro: O servidor central não respondeu" plus the status code. It drops the page the server sent, which says why the statement failed, for example an unknown table. The console should save that page and show it like any other answer. Only a refusal with no body, or no answer at all, should appear as an error, and in that case the last saved answer should stay in place.

ExecutaSQLRemoto calls the PedidoGet, which today returns Resultado<std::string> built on HttpClient::getText. perform turns any status outside 200–299 into a Falha, so the body of a 500 is lost before it reaches this function. The console then reports "não respondeu", which is wrong, because the server did answer and explained itself. I can't just stop perform from failing on non-2xx, because other callers rely on that. So I split the raw transfer out into a transfere step and add a getPage that returns the status together with the body, and PedidoGet moves to that type.

In ExecutaSQLRemoto, a transport failure keeps the current message. A non-ok status with an empty body gets its own message, "respondeu HTTP <status> sem conteúdo", and leaves tmpSQL.html untouched. Any other page is written and shown. The header comment and the test's getReal need updating. The test should cover two cases: a 500 with text shows that text, and an empty 503 shows the exact error while the file keeps the previous content.